The processing sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Single-statement `for` and `while` loops, switch cases and short function bodies sit on one line in some places and not in others, and trailing comments are aligned unevenly. I want these files brought to one consistent layout, applied mechanically across all of them, so that later changes show only real edits. Nothing the program computes or prints may change.

The code works; the problem is how it reads. In this file, several lines go past the width the rest of the project seems to keep to. Examples are the signature of `PeakAreaFromMarks`, the concentration string built in `ShowResultText`, and the point-filling loop in `DrawConcentrationChart`. The one-line loops in `elementContext` and `ComputeConcentration` follow the same habit as the one-line loops in the neighbouring files. The same holds elsewhere: the `stageName` and `reasonText` switches put `return` on the case line, `sign` and `directionFromText` are one-line function bodies, and the JSON writer chains several fields per line with no clear break points.

Fixing these by hand, one file at a time, would drift again at the next edit. So I want a single set of rules applied by a formatter to every affected file, including the header that declares `DrawConcentrationChart` and `PeakAreaFromMarks` and holds the inline `ProcessingResults` accessors. The rules I'm aiming for are these. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. The body of a single-statement `for` or `while` always goes on its own indented line. A case label never shares a line with its statement. Short function bodies, including in-class ones like `ProcessingResults::error`, are expanded. Short `if` statements stay on one line, as in `if (i >= n) return -1;` and the `if (mean != 0)` assignment in `ComputeConcentration`, so that option is left permissive. Trailing comments in `ElementFileData` get realigned to one space less padding. I'll need to check the column counting there, because the `ΔC` comment has a multibyte character and the widths could be counted in bytes.

The other route the code suggests is to rewrap only the few worst lines. I'm rejecting it because it leaves the loop and switch style inconsistent. It would also mean every future touch of these functions reformats something unrelated.

The real risk is a semantic change hidden in the reflow, and the string concatenations deserve the most care. In `ShowResultText`, the concentration text must still be "Концентрация ", then the converted element name, then " в пробе: = ", the formatted value and the unit, with no spaces gained or lost at the break points. The JSON writer's literal fragments, such as `",\"mode\":\""`, must split only between `<<` operands, never inside a literal. Loops that lose their braces-free one-line form still have exactly one statement, so moving the body to the next line changes nothing. For example, `vsum += in.context.volumes[j - 1]` still runs under the `k - 2` bound.

The change touches no logic, no bounds and no messages. The only follow-up is to keep the formatter settings where the rest of the project can use them, so later edits stay consistent. Any CI or editor integration probably needs a look as well.

For testing, I expect the existing suite to pass unchanged. The most useful pins are the exact output of `ShowResultText`, the JSON and text reports from the report printer, including the stage names and reason strings, and a numeric run of `ComputeConcentration` checking the mean and relative error. If those compare byte-for-byte with the current output, the reformat is behaviour-neutral.